A text box that holds a GBK string with a byte limit silently refuses a keystroke once the text is full. The user cannot tell why typing stops. Boxes with a real limit should show the bytes used against the limit at their right end, so a refused key has a visible cause. The description box has no practical limit and should show no count.

Today CTextLimitEdit binds to a GBK string of at most maxBytes bytes. It takes back a keystroke that would make the text longer and cuts any other change to the limit. Nothing on screen says how close to the limit the text is, so a blocked keystroke looks like a fault. I want a small "used/limit" counter drawn inside the box. I'll make it a public CounterText() so a test can read it without pixels. It counts the GBK bytes of the limited text, so "文abc" reads 5/5 with a two-byte character. It returns empty when the limit is kDescriptionLimit or more. I'd rather draw the counter in paintEvent, after QLineEdit paints, than add a separate label. This keeps the widget self-contained and keeps the many pages that use it unchanged.

The text must not run under the counter. On each BindText I'll reserve a right text margin wide enough for the widest count the limit can show ("max/max"), plus a little padding. I use that instead of the current count so the margin doesn't shift as the user types. A rebind to a different limit has to recompute it. The tests should pin down several things. The count stays at 5/5 when a keystroke is refused. It drops to 4/5 after a backspace. A description-limit box gives an empty counter, and rebinding that box to 24 gives "3/24".